Signal timings are held as floating-point seconds, so the norm checks compare durations only approximately. The required amber for US speed limits comes out as values like 3.3 s that floats cannot hold exactly, and the tests need a tolerance to accept them. I want every duration in a program, and every time the norms require, to be an exact whole number of milliseconds. An amber, intergreen or pedestrian green even one millisecond short must be reported, and a red-amber one millisecond long too. The messages should show the given time to the millisecond, for example "2.999 s".

Today the timing structs store plain floats. The norm tests set fields such as `carsAmber`, `carsAllRed`, `pedClearance` and `pedGreen` to values like 0.0f or 30.0f. `programs::RequiredAmber` returns a double, and the amber test checks it with `EXPECT_NEAR` at 1e-9. That tolerance exists because the US figures of 3.3, 4.2 and 5.6 s are not exact in binary. So the checker compares a float the user gave against a double it computed. Whether a value just under the limit is caught then depends on rounding, not on the rule.

The root cause is the representation. Program files give durations in decimal seconds, and the norms state them that way too, but binary floating point cannot hold most decimal fractions. An intergreen built from a 3 s amber and a 1.999 s all-red probably does not sum to exactly 4.999 in float arithmetic. A red-amber of 1.001 against a required 1 s is only a difference in the third decimal. I want the two compared as integers so that "short" and "long" mean exactly that.

I'll make every duration a `programs::Millis`, a `std::chrono` duration counted in milliseconds. A bare integer count would also be exact, but chrono keeps milliseconds from being mixed up with seconds by the type system. It also lets the tests write `3s` and `3300ms` through `std::chrono_literals`. Keeping doubles and tightening the epsilon would still leave the tolerance deciding the borderline cases, which is the thing I want gone. Where real-valued seconds are still needed, as in the traffic model's Webster delay, a `programs::Seconds` conversion gives a double at the point of use.

Several edge cases matter here. `RequiredAmber` still takes the speed limit as a double, but it must return whole milliseconds. The German steps at 50 and 50.5 km/h have to land on 3 s and 4 s. The US values must come out as exactly 3300, 4200 and 5600 ms, so the formula's result has to be rounded to the millisecond in a defined way. Red-amber is checked for equality with the required 1 s, so 1.001 s fails just as a shorter one would. The messages must print milliseconds without trailing zeros, giving "2.999 s", "4.999 s" and "1.001 s", while whole values stay "3 s". The formula text in the messages, such as "4.3 → 5" or "4.17", is a computation in real numbers and should read as it does now.

A lot has to move together. The timing structs, the parser, the controllers and the traffic model all change. The parser must read "0.001", "1e-3" and "600" into whole milliseconds. The program-controller tests' timings become `1s`, `12s` and so on, and the traffic tests' `FixedTime` takes `Millis`. The controllers should keep a cycle of odd-millisecond steps without drift over a day of frames. The formatting of given and required times in the checker's messages needs a look as well.

In this file, the amber test should use `EXPECT_EQ` against `Millis` values, with the US cases given as `3300ms`, `4200ms` and `5600ms`. The broken-timing cases keep their messages and gain four one-millisecond cases. These are an E-W amber of 2999 ms, a crossing all-red of 1999 ms giving a 4.999 s intergreen, a red-amber of 1001 ms, and a pedestrian green of 4999 ms. Each must fail with the exact message text.